The backup and restore dialogs still hard-code two Chinese strings: the error shown when the backup file name is left blank, and the file-type filter in the restore file chooser. Both should come from the localized string table, so that users of other languages see translated text there.

In TFBackupDB::backUp, an empty or whitespace-only file name sets r.reason to a literal Chinese message. The folder-creation failure next to it already uses S(656) plus the native folder path. In TFResumeDB::chooseFile, the title comes from S(225), but req.filter is a literal Chinese filter string for *.mdb and all files. These two literals are the only text in this path that skips the string table, so a translated UI shows Chinese here. Other dialogs are being converted in the same way, with tooltips, chart series names and an export button moving to S(1540)–S(1545). So I give these two strings the next ids, S(1546) and S(1547), and keep using S() rather than Qt's tr(), to match the rest of the code.

The filter string uses pipe separators. The translated entry for id 1547 has to keep that "description|pattern|description|pattern" layout exactly, or the chooser will probably break. Each language file needs both new ids added. A test should pin down two things: backUp with a blank name reports S(1546), and the open request carries S(1547) as its filter.